This source file has grown to hold unrelated jobs. Besides panel lookup by handle, the closable-window stack and window sounds, it also carries the message traffic between the interface and the game and the loading and reloading of interface styles. That pulls in text-conversion, key-value and renderer/texture headers that the window code never needs, and makes the file harder to read and change. I want this file to cover only panels, the window stack and window sounds. The messaging and style code should move elsewhere, unchanged in behaviour.

Today the file's header comment admits it does four things: panels by handle, the closable-window stack and window sounds, messages to and from the game, and interface styles. The last two sections sit at the bottom after onWindowSoundEvent. The messaging part is convertKeyValToLocal, SendKeyVal, QueryKeyVal and RecvKeyVal. The style part is LoadUIStyle and ReloadStyleImageset. Those six member functions are the only reason the file includes KeyValues.h, codepage.h, strtools.h, render/QXRenderer.h and render/QXTexture.h. The Utf8ToAnsi conversion, the KeyValues tree walk, and the m_pRenderer texture calls appear nowhere else in the parts I am looking at.

I will lift both sections out whole and leave them as CQGUI members, so callers, the class declaration in core/QGUI.h and the scripting side that RecvKeyVal reaches through m_pScriptSystem->DispatchKeyVal do not notice. I could turn them into free functions or a separate helper class. That would change the interface for a purely organisational goal, and they touch private state such as m_pEngineClient, m_pScriptSystem, m_bInitialised, m_Fonts and m_pRenderer, so they belong on the class. The bodies move verbatim. That covers the explicit-stack walk in convertKeyValToLocal, the rule that RecvKeyVal returns true only when the message was handled or taken, and LoadUIStyle's fallback from the style's own tooltip type to "QXLook/Tooltip". The header comment shrinks to the three remaining concerns.

With the code gone, the five includes listed above go too. The window code still needs CEGUI, algorithm, exception, string, WindowManagerExt.h, core/QGUI.h and the two script headers, so those stay. One detail needs care. convertKeyValToLocal uses std::vector, but <vector> is not among this file's own includes. It probably arrives transitively, through CEGUI or the project headers. The new home for that function should include <vector> directly rather than rely on that. I also need to check whether any remaining code here uses std::vector and was leaning on the same transitive path.

Other work follows from the move. The receiving source file or files have to be created and added to whatever build lists compile this one. Otherwise the six members become unresolved at link time. Those files need the includes this one drops, plus the same namespace QGUI wrapper. Nothing static or anonymous-namespace-local seems to be shared between the moved code and what stays. Still, LogLine and FetchNumber are called by LoadUIStyle, so I have to confirm they are reachable as members or declared in a header, not defined file-locally here.

Edge cases are about preserving behaviour, not adding any. SendKeyVal must still return false on a null message, and must still fall back to the local RecvKeyVal when there is no engine client. QueryKeyVal must still refuse when the request, the reply or the engine client is missing. LoadUIStyle must still bail out before initialisation, still swallow scheme-load failures, and still return false when the style's imageset texture is undefined. ReloadStyleImageset must still build "<style>Look", with "_<variant>" when the variant is non-empty, then "." and the extension, and must still skip the reload when the texture is not defined.

A test should first show that the build links with no missing or duplicate symbols. It should then pin down the behaviour above. SendKeyVal(nullptr) and RecvKeyVal(nullptr) return false. With no engine client, a message sent through SendKeyVal reaches the script dispatcher. RecvKeyVal reports true when the dispatcher marks the message taken even if it was not handled. LoadUIStyle fails cleanly for an unknown font. Window sound events keep working as before.